Level packs made by players can now be played, but a pack's levels are named through the campaign's translation scheme, which builds a locale key from the image's file name. A pack level whose image happens to be called like a campaign image, say "lvl_05", shows the campaign's translated name instead of the name the pack author gave it. A pack level should always show its own name, and campaign levels should keep their translations.

Today the free function Zubrik::LevelNameKey builds "levelname_" plus the file name without its extension, and returns empty only when file_name is empty. LevelName looks that key up in the locale and falls back to LevelInfo::title. A level built from a pack gets its file_name from the pack, so "lvl_05.png" in a pack yields "levelname_lvl_05", and the German campaign name replaces the author's "Pond". The key depends only on the image name. Nothing tells it whether the entry belongs to the campaign or to a pack.

I want each LevelInfo to carry a from_pack flag, set where Levels builds entries from a LevelFiles::LevelPack. The key becomes a member, NameKey(), that returns empty when from_pack is set or when the file name is empty. The other option is to check for a pack inside LevelName, but then any other user of the key, such as the built-catalogue test that checks English names, could still get a key for a pack level. Keeping the rule in one place is safer. The free function goes away, and its callers and the header comment need updating. The test table gets a from_pack column and a case where the image is "lvl_05" with title "Pond", a German locale and from_pack true. It expects an empty key and "Pond". The existing cases stay false, and the refused entry still gets an empty key.